The test code for the PostgreSQL connection has to say things it cannot say today. It catches only the general DbError, so it cannot tell a user's stop apart from a busy refusal or a broken connection. It also sets the server, port, database, user and password through separate setters, and it reads the socket through libpq's own handle. The connection class now takes its settings as one parameter set, and it should keep libpq's handle inside the data layer. Its failures should say what happened by their type. These tests must follow that and catch the specific failure each case expects.

The stop test, the busy-refusal test and the keepalive test all catch `const DbError&` and then compare the message. Before, telling a stop apart needed `PgConnection::isStopped`, which checks SQLSTATE 57014 together with kStoppedMessage. The connection is being reworked. Settings go in as one `ConnectionParams` through `setParams`. Failures are thrown as typed subclasses from dberror.h: `ConnectionLost` when the connection is broken or was never made, `ConnectionBusy` carrying kBusyMessage, and probably `QueryStopped` for a user's stop. `PQsocket(c.handle())` no longer fits, because the header now says libpq's handle never leaves the data layer.

So each catch narrows to the type the case must produce: `jov::db::QueryStopped` in the stop test, `jov::db::ConnectionBusy` in the refusal test, and `jov::db::ConnectionLost` where a dead network ends the statement. This matters. If the type is wrong, the exception escapes the catch, the message stays empty, and the test fails. The test then pins down both the type and, as before, the message text and the time bound.

The keepalive test builds its settings as one ConnectionParams with the host, port, database, user and password, then calls `setParams`. It reads the descriptor through `c.socket()` and checks SO_KEEPALIVE, TCP_KEEPIDLE 10 and TCP_USER_TIMEOUT 25000 exactly as before. The `ask` helper probably still catches DbError, which is fine since the typed failures are DbError subclasses. Whether this file still needs libpq-fe.h should get a look. I also need to confirm that `QueryStopped` is what a stop actually throws.